Importing a large word-pair table into the dictionary is slower than it should be. Tables like libhangul's own run to tens of thousands of lines. Two costs dominate. Each line is read one character at a time. Each reading is also converted to EUC-KR again for every word listed under it, even though a table lists a reading's words one after another. The import should be noticeably faster on large tables. Which lines are accepted or skipped, the reasons given and the line numbers reported must all stay exactly as they are now.

Right now read_pair_file builds each line by calling std::fgetc in a loop and pushing one char at a time into a std::string. It has to track EOF by hand: a final line without a newline still counts, and an empty tail after the last newline does not. Each accepted line then goes through pair_problem, which calls textcodec::to_euc on both the reading and the word. Neither of these is expensive alone. On a table with tens of thousands of lines, though, the per-character stdio calls and the repeated conversion of the same reading add up.

For reading lines I plan to switch to POSIX getline with a buffer it grows by realloc. I'll wrap that buffer in a small non-copyable struct whose destructor calls std::free, so every exit path releases it. getline returns the length including the newline, or a negative value at end of input. That gives the same line semantics: a last line with no newline is still returned, and nothing is returned after a trailing newline. I'll view the bytes through a std::string_view and strip a trailing '\n', then a '\r', which keeps the CRLF handling. The view only lives until the next getline call. That is fine because split_line copies into reading and word. Using getline also means including sys/types.h for ssize_t and cstdlib for free.

For the conversions, I can't cache the word, but I can remember the last reading and its EUC form, conversion failure included. That's why the cache holds a std::optional and a separate flag that marks whether anything is held yet. The lookup hands back a reference to the cached optional, so pair_problem's logic copies the reading into reading_euc instead of moving out of it. The word still moves. I'll keep pair_problem's public signature and have it build a throwaway cache and call an internal problem_of. Existing callers keep working, and only the file reader shares one cache across lines. The checks run in the same order and return the same messages, so skip reasons don't change.

A related cost sits in the skipped-line report. stderr is unbuffered, so printing one fprintf per skipped line does many small writes when thousands of lines are skipped. That report should build one string and write it once. I'll also format the shown file name once, not per line.

Tests should pin down the unchanged behaviour. A final line without a newline is counted and parsed. A trailing newline does not add a line. CRLF endings are handled. Comment and blank lines are skipped silently. Line numbers in stats.skipped match the file. Consecutive pairs sharing a reading all produce correct EUC output. A reading that fails conversion, followed by another word under the same reading, is still reported as outside KS X 1001. A new reading after a cached one is converted afresh. One more case to cover is a line with an embedded NUL, since string_view with getline's length keeps it where the old loop also did.